Screen reader users cannot count on every control in the search dialogs being announced. The dictionary input dialogs (kokugo, waei, eiwa, kanwa), the options dialog, and the list and candidate windows that searches open each need a non-empty accessible name on every control. Each control's accessible description should also be its control id, so that scripts and testers can find a control by id. Nothing checks this today, so a control added to a dialog template can be silent or unfindable and nobody notices. This should be verified for every control in those templates.

The keyboard tests in this file already drive the input dialogs through the search fixture. They open dialogs with Open, run searches with Search, and read the focus with FocusedControl. None of them looks at what Qt exposes to assistive technology. The dialog templates (dlgKokuInp, dlgWaeiInp, dlgEiwaInp, dlgKanwInp, dlgOptnInp, dlgLookDsp, dlgKohoDsp) each list their controls with an id and a count. So I can walk each template and check every control it declares. A hand-picked list of ids would drift as controls get added.

I'm adding a helper next to FocusedControl in the Qt key utilities. It maps the HWND to its QWidget through WidgetOf. It requires accessibleName, after trimming, to be non-empty, and accessibleDescription to equal the decimal id. A missing widget counts as a failure rather than a crash. The test needs input_dialogs.h for the templates and list_windows.h for IDD_LIST and IDD_CANDIDATES. For the input dialogs I loop over the command and template pairs, opening each one and closing everything afterwards. The failure message streams the template id and the control id, so a miss points at a specific control.

The list and candidate windows only exist after a search. For the list window I search "こう" from the kokugo dialog and take the newest window. For the candidate window I select the third entry of kanwa's 1409 list and search "8". Both depend on the fixture data producing a hit. So I assert the newest window's id is IDD_LIST or IDD_CANDIDATES before iterating; otherwise the checks would silently examine the wrong window. Whether the dialog code actually sets these names and descriptions on every control, including static text and list boxes, still needs a look. The test is meant to pin that down.